The tray item has three problems. When no title is configured, the StatusNotifierItem's Title property falls back to the tooltip text. Hosts show this as the item's name, so an item can end up named after a hover hint. It should instead take the application's name.

Failure to reach the session bus, and a tray host refusing to register the item, are logged only at debug level. The icon then silently never appears, and these failures need to show up in normal logs.

The tray code also defines its own GObject smart pointer even though the other GTK shell code shares one.

Right now the Title property handler returns `m_config.title.value_or(m_config.tooltip)`. The tooltip is meant to be hover text and is often a sentence, not a name. Hosts that list or label items by Title end up showing that sentence. GLib already holds the application's display name via `g_get_application_name()`, which is the natural fallback. That call can return null if nothing set the name. So I guard it and pass an empty string, because handing null to `c_str()`'s source or to `g_variant_new_string` would be wrong. An explicitly configured title still wins, as before.

On logging, there are two spots where failure means no tray icon at all: the session bus connection callback and the RegisterStatusNotifierItem reply. Both currently log at `log::Level::Debug`. Users running at default verbosity get no hint about why the icon is missing, so both should be `Warn`. The cancellation guard stays as it is. A cancelled operation means the icon is being torn down on purpose, and that must not warn. In the bus callback the code also returns without touching anything on cancel, and that stays unchanged too.

For ownership, this file declares a local `GObjectUnref`/`GObjectPtr` pair. The rest of the GTK shell code, the scheme handlers and window code, already uses `GRef` and friends from a shared gobject header. Keeping a second, near-identical alias here invites drift. I remove the local template, include the shared header, and switch the menu item temporaries and the `m_cancel`, `m_server`, `m_root` and `m_connection` members to `GRef`. I still need to confirm that `GRef` unrefs with `g_object_unref`, and that it accepts raw pointers of types like `DbusmenuMenuitem` and `GDBusConnection` just as `GObjectPtr` did. Otherwise ownership semantics could shift subtly. I'm keeping the node-info deleter, since `GDBusNodeInfo` is not a GObject.

I considered leaving the tooltip fallback and adding the application name only when the tooltip is also empty. I rejected that because the tooltip still ends up masquerading as a name, which is the actual complaint.

For tests, a property read of "Title" should be pinned down in three cases. With a configured title, it returns that title. With no title and an application name set, it returns the application name, even when a tooltip is set. With neither, it returns an empty string rather than crashing. For logging, a failed bus or refused registration should produce a warn-level record, and a cancelled one should produce nothing.